The frame-change test that checks that restoring only the drawn background gives the same frames as a full redraw always runs against a synthetic world that has a logo. So the case without a logo is never tested: there is no intro page, and the walkers cross the text page. A bug in partial redraw along that path would go unnoticed. The test should also cover a logo-less world, with a run long enough to pass through the text page and come back out.

Right now the FrameChanges fixture writes a single synthetic world with withLogo set to true into dir_. Options always points dataDir at that directory. Each RunCase gives only size, seed and duration. So the background-shortcut comparison test, which runs {640, 480, 5, 215s} and {701, 395, 17, 60s}, only sees the logo layout. Without a logo there is no intro page, and walkers cross the text page, so the parts of the screen that must be redrawn are different. That is where a dirty-region mistake could hide.

I'll keep one fixture and have it write a second world with withLogo false into a second TempDir, noLogoDir_. A logo flag on RunCase, defaulting to true, picks the directory inside Options. The default leaves the existing cases and any other tests built on RunCase unchanged. A separate fixture class would duplicate the option plumbing, so I'm not doing that. Then I add a case with logo false: 400×300, seed 9, 270 seconds. I expect that length to run into the text page and out again, so both the entry and the exit transitions get compared. I still need to confirm that 270 seconds really covers the full text page for that seed and size, and that the synthetic world writer takes a logo-less world cleanly when writing to a fresh directory. The test should fail if any frame hash differs between the shortcut run and the full-redraw run.